The CM11A simulator always starts as a brand-new interface. Its battery timer reads FFFF, its clock sits at day 0, and it sends the power-fail poll (A5) every second until a client sets the clock. That is right for testing first-time setup, but most sessions just want a running interface. Consoles and tests first have to deal with a power failure nobody asked for. By default the simulator should start warm: battery timer cleared, clock taken from the host, and no poll. The old behaviour should stay available with `--cold`.

Today the simulator process tests expect a cold device. In the status-request test, the 14-byte reply to 8B has to begin "FF FF" with 61 at byte 7. The trace check looks for a line ending " ms  CM11A -> PC  FF". Nothing covers a device that starts already running, so every client is met with the A5 poll and has to set the clock before it can do anything else.

I want warm to be the default, because that is what an interface that has been plugged in for a while looks like. Cold should be an explicit `--cold` option. The device model probably gets a warm-start entry that takes the time of day, the year day and the week day. The process then feeds it the host's local time unless it is told to start cold. I prefer this to keeping cold as the default and adding a warm flag. Making every user pass a flag just to avoid a spurious power failure gets the common case backwards.

This breaks existing expectations. The status reply now starts "00 00", so that assertion changes. The trace check can no longer rely on an FF byte in the reply, so it should look for the 61 that carries house code and firmware instead. The trace text still has to record three 8B requests and the words "status request".

A new data-driven test should compare the two starts directly. In the warm row, a one-byte read gets nothing, meaning no poll arrives within a second. The status then starts "00 00", and its year-day byte at offset 5 equals the host's `tm_yday & 0xFF`; the high bit of the year day lives elsewhere, so I mask. In the cold row, the read yields A5. I then send only the 9B header of a set-clock, which should end the power failure. I wait 150 ms so the incomplete command is dropped, then expect "FF FF" and day 0. There is a small edge case: a run that crosses local midnight between start and check would see the day move. I accept that rather than add slack that would blur the check.

Separately, in the test where another process holds the port, I want to pin down one more fact. An open attempted while it is held must fail with EBUSY, and that refusal must not release the port: the later kill of the holder still has to produce "closed by the other side". The new `<ctime>` include is for `std::time` and `localtime_r` in the warm check.